The `Session::Operate` switch in this fuzz/stress harness puts most cases on a single line, with the call and the `break` together. Only case 7 is written on separate lines. Other files in the project are being brought to one consistent formatter style, and this switch does not match it. The switch should be laid out with each case label, statement and `break` on its own line. Behaviour must stay exactly as it is.

Today `Operate` takes `op % 12` and dispatches to one of twelve branches, eleven of which make an `api` call. The calls cover `PerformAction`, `SelectApplication`, `SwitchMetricSet`, `AddMetricListener`, `SetServer`, `SetAveragingInterval` and others, with `SelectSystemView` as the default. Most cases are written as "case N: call; break;" on one line. Case 7, which erases a subscription when there are more than three, is already spread over several lines. The mix reads oddly, and it is probably what the project's formatter no longer accepts on single lines. The other files changing at the same time show the same style of reflow: short one-line functions are expanded, long calls are wrapped, and short loops are joined onto one line. This edit is the switch's share of that pass.

I will split each case so the label, the statement and `break` each sit on their own line, matching case 7. I am not merging cases or turning the dispatch into a table, because the aim is formatting only. Every expression stays as it is, including `arg % 4 == 3 ? 0xFFFFFFFF : arg % 8`, the `static_cast<int32_t>(arg)`, `arg & 1 ? &encoder : nullptr`, and `kUris[arg % 4]`. No logic changes, so no new test is needed. The existing fuzz/stress run should behave identically. The formatter check, if the project runs one, is the thing that should pass afterwards.